The test harness header keeps two free helpers at namespace scope. BringToLife takes a Player, and Lines splits the console stream. Each has only one real caller, KnownLevel and the fixtures built on it, yet they sit outside that fixture, so every test file that includes the header sees them. Please fold them into KnownLevel so the shared surface stays small. Tests that seat a living player should do it by id, and the console lines should still be read the same way.

Right now `BringToLife(Player&, x, y)` sets a player alive with health 100 at a position. Both `Game::seatAlive` and `ServerHarness`'s equivalent call it as `BringToLife(slot(id), x, y)`. `Lines(console)` exists only so that `KnownLevel::consoleLines()` can forward to it. Neither helper needs to be free. Every call site already has a fixture in hand and an id, and the slot lookup goes through `slot(id)` on KnownLevel. Since both Game and ServerHarness derive from KnownLevel, a member `bringToLife(int id, float x, float y)` on the base serves both without duplication. The getline loop can move straight into `consoleLines()`.

I considered keeping the free functions and just narrowing their visibility. A member taking an id reads better at the call sites, though, and it keeps the fixture the single entry point. The behaviour must not change. The member sets dead to false, health to 100, and x and y, exactly as before. `consoleLines()` still splits on newlines and keeps each line. The test files that are changing alongside this one appear to use `seatAlive` and `consoleLines()` rather than the free helpers. Still, I need to grep the whole project for any remaining `BringToLife` or `Lines(` use before deleting them. No new test is needed: the existing command and main-loop tests that seat living players and check console output already exercise both paths.